Stills and videos from the capture tool come out with jagged, aliased edges, because the device draws and reads back at exactly the back buffer's size. Captures should be anti-aliased while keeping the back buffer's size, coordinates and aspect ratio. The live demo should behave as it does now.

Today the device renders straight into the window's default framebuffer. ReadBackBuffer calls glReadPixels over width_ × height_ and then swaps rows in place so the top row comes first. Every capture therefore gets one sample per pixel. The fix is to draw into an offscreen target a whole-number factor larger and box-filter it down when reading. I hold that target in the header as a unique_ptr to a forward-declared ScaledTarget, set only while supersampling. This keeps the header light, and the scale-1 path stays untouched and needs no extra framebuffer. Multisampled GL framebuffers are another option, but an explicit N×N box filter gives a result that is deterministic and easy to reason about.

Several things follow from this. The constructor creates the target only when RenderScale() > 1. The destructor has to release it before the GL context is deleted. Present must blit the frame to the window's drawable size before swapping. ReadBackBuffer either delegates to the target or falls back to a shared top-down readback. The header comment on ReadBackBuffer needs updating. Tests should pin that scale 1 gives the same bytes as before, and that a scaled read returns width × height × 4 bytes, top row first, with filtered edges.